When the prompt edits its own lines (the terminal held without line editing and echo) and a question then asks for answers, the partial line already typed for the prompt is not set aside. It should be kept out of the answers and returned to the prompt afterwards, as it is when the terminal's own line mode is used.

Today TypedAhead's constructor sets aside the typed line bytes only when the keyboard is not held at all. That treated every hold as the line editor's raw-keys hold, whose held keys belong to the editor. Now a terminal can also be held for lines read and edited here, where only line editing and echo are off. Under that hold, what is typed so far is still line bytes meant for the prompt. Skipping the set-aside would let them leak into the question's answers and be lost to the prompt. So I'll ask the terminal how the keyboard is held and skip only for the keys kind. Both no hold and the lines hold will set aside. A single held/not-held answer can't tell the two holds apart, so I query the kind. The comment also changes: answers are now read "by lines", not necessarily in the terminal's line mode.

The destructor's restore_line_input stays as it is. It runs whether or not anything was set aside. A test should cover all three cases. With the lines hold, a partial line typed before the question must come back to the prompt afterwards and not appear in the answers. With the keys hold, nothing is set aside. With no hold, behaviour is as before.